The repeat-on-hold tests have grown long and repetitive. They are split into many small cases that each rebuild the same setup, they name every throwaway tool, and they check the task count where the sent keys would say the same thing. I want the same behaviour pinned down in fewer, denser cases. A press sends at once and then resends at the speed's period. Repeats stay one per button and only where both tool and button allow them. A repeat ends at once when its button would now send something else, and nothing resends after the model is gone.

Right now the repeat-on-hold suite has six cases, and they rebuild nearly the same setup. The `repeating` helper passes a generated name such as "Scroll 40" to `addTool`, and other cases invent names like "Other", "Once" and "Cycle". No assertion ever reads those names. Time moves through a fixture `advance`, and `editTool` is keyed by the tool's id. The speed test checks the send count on both sides of the first resend's millisecond boundary and then asserts `repeatTaskCount()` is zero after release. The long binding-change case walks through remap, disable, repeat-off, mapping removal and profile switch one by one, with ad hoc `sentKeys()` drains between the steps. That makes it hard to see which expectation belongs to which change.

The behaviour isn't wrong, but the tests say it at three times the length they need. The fixture is changing alongside: `addTool` drops the name parameter and time goes through `queue->advance` directly, so every call site here has to follow anyway. I'll use that to regroup the cases around what each one actually claims.

For the period test, I'll press and advance to one millisecond short of the period, and expect only the immediate send. Then I'll advance the last millisecond plus two more periods and expect exactly three resends. After release, three more periods bring nothing. The 400/230/60 ms table stays. The sent keys already show the repeat has stopped, so I'll drop the task-count check there.

The second-press case, the "only where allowed" case and the stray-release check all concern when a task exists, so I'll merge them. K01 is repeating and pressed twice. K02 holds a plain tool. K03 is repeating but pressed with `holdRepeat` false. The sent keys must come out as 40, 40, 1, 40, with exactly one repeat task. Thirty milliseconds later a single 40 shows that the first press's timing stands. Releasing K09, which has no repeat, must do nothing. The toggle case just shrinks to one inline `addTool`.

For the stop conditions I'll write a small lambda. It maps K01, presses, applies one change, records whether `isRepeating` has already gone false, advances a second and releases. I'll run it for a remap, a removed mapping, a disabled tool and a new user profile. Each must stop at once, and the sent keys must then be four single 40s. The tool starts at speed 0.0, so a repeat that survived for a second would add sends. `editTool` probably takes the `RadiologyTool` itself now, so `tool` can no longer be const. Re-enabling it before the profile step matters, or that step would test the wrong thing.

Switching repeat-on-hold off, together with raising the speed to 1.0, must not stop the running repeat. It must keep the speed fixed at the press, so one second brings three 40s: the press plus resends at 400 and 800 ms. Finally I'll remap K01 to the other tool, press, and reset the model. A second later only the immediate 50 may appear, which folds the separate "outlives the model" case in here. The stuck-key and start-up suites are being tightened the same way, so their helpers and fixtures need to stay consistent with these call shapes.